When the TCP peer (the module simulator or a real device) goes away while a window is polling, the program does not recover cleanly once the peer comes back on the same port. A frame the transport never accepted is treated like a normal attempt waiting for a reply. Also, a reply that arrived just before the peer closed is thrown away. The program should notice the lost peer at once and get back to normal polling quickly by itself.

Right now sendFrame ignores what ctx_.io.write returns. If the socket is gone, the attempt still counts as sent and the run waits for an answer that can never arrive, which slows reconnecting down. There is a second problem in receiveFrame: when the line reports errors, it finishes right away whenever transferResult is not kResultOk. On TCP, a peer that replies and then closes sets that error even though the reply bytes are already queued. I make write return the count. For TCP channels, if fewer than Request->Length bytes went out, I clear sent_, set a new result kResultTcpNotSent (value 1, which the traffic monitor shows like a missing transport), and finish. Non-TCP channels keep their current behaviour.

In receiveFrame, if the channel is TCP and waiting is greater than 0, I ignore the error, reset transferResult to kResultOk, and let Receiver read what is queued. Any test doubles that implement TcpSend must return the number of bytes sent. A reconnect bench should check that each round gets its next answer within 2 s of the simulator listening again.